When the focus comes back to a text box with its window, the box always keeps its old cursor and selection. That is right after a command given while typing in the box (Save As, Print, Open given up, an in vitro calculator closed), because the user expects to keep typing where they stopped. It is wrong after a refusal answered OK, a return from another program, the exit question answered Cancel, or a dialog that opens with the focus in a box. In those cases the next keys should replace the whole text, as they do when the user enters the box. An edit interrupted by the window leaving must still end once, with the text as it then stands.

Today the `SelectAllOnFocus` filter acts on `FocusIn` only. It skips any reason that `IsMenuFocusReason` accepts, and it skips `Qt::ActiveWindowFocusReason`. So every return of the focus with the window is treated like a return from a menu and the box is left untouched. That fits one case, the dialog of a command given in the box, and is wrong for all the others. After a refusal the user wants to retype the number. After coming back from another program, or cancelling the exit question, the box is in effect being entered again. The calculator opening with its first box focused should also let the first key replace the text.

The cause is that the focus event alone cannot tell these cases apart. The reason is `ActiveWindowFocusReason` whether a command's dialog or a message box took the window. What separates them is what happened when the box lost the focus. If it lost it to a menu (the menu bar, the menu's keys, an access key, or probably a command that `LeaveBoxGuard` makes leave the box as a menu does), a command was given in it. So I plan to remember that box in a shared `CommandBox()` pointer on `FocusOut` with a menu reason. The box's own context menu is an exception, since it opens no dialog. The filter also notes, per box, whether it then lost the focus with its window while it was the command box. On the next non-menu `FocusIn`, only that flag together with `ActiveWindowFocusReason` hands the box back. Every such FocusIn of the command box clears CommandBox(), and any FocusIn not handed back selects the text.

Another way would be to give each dialog the job of restoring the box it came from. That spreads the rule over every dialog and still misses the toolbar and access keys. Keeping it in the filter, driven by focus reasons, puts it in one place. A text of several lines, such as a graph's title, should not be typed over on a window's return, so a `QPlainTextEdit` stays as it was with `ActiveWindowFocusReason`. The comments on `InstallSelectAllOnFocus` and `InstallEditDoneHandler` need rewording. The latter should say that leaving the window ends no edit, and that the edit ends, with the current text, when the box is next left by another road.

There are edge cases. A refusal answered OK must not count as a command, because the box refused does not pass through a menu focus-out. A text that is still no number ("1e") must be refused again on Tab, Enter or a click, must keep the focus, and must end no edit. Enter in the comment box `txtM` is an ordinary key, so that combination has to be skipped. When typing resumes in a box handed back and it is then left with the same text the command already ended, it must not be ended a second time.

The test runs a matrix. On one side are the eight ways the focus goes and comes back: a refusal, another window, Cancel on exit, Save As by its shortcut and by the menu's keys, Print from the toolbar, Open by its access key, and the calculator by its access key. On the other side are four ways to go on: type 100 and Tab, Tab, Enter, or a click. For each pair it checks the selection on return (empty when handed back, the whole text otherwise) and that a command already ended the edit with the typed text. It checks that the text left is as expected. It checks the list of ended edits, recorded through `InstallEditDoneHandler`. On the in vitro Analysis page it checks that `lbl4E0(0)` loses the D it showed.

The test needs `QFile`, to remove the saved file before each run, and `numberformat.h`, for `IsNumberText` and `DecimalSeparator`, which decide whether a refusal is expected. It needs `<map>` for the ended texts, kept per box. A final part opens the calculator and checks that its focused box is fully selected and that typing "2" replaces its text.